The background fold thread decides a fold is due, then waits for its turn. If another fold finishes the job in the meantime, the thread still folds an already short journal and rewrites the state for nothing. It should fold only if a fold is still due once its turn comes.

Today foldLoop checks under its lock whether to go on, unlocks, and calls fold. fold then waits on m_foldMutex, which lets only one fold run at a time. Between that check and the moment m_foldMutex is held, another caller can fold the journal. The loop's fold then runs anyway, setting the journal aside and copying state for no reason. The cure is to check foldDue() again once m_foldMutex is held, because only there is the answer stable against other folds. Checking earlier in foldLoop would leave the same window open.

I make this opt-in with a defaulted onlyIfDue flag. Other callers of fold keep folding unconditionally, while foldLoop passes true. When there is nothing to do I return true, so the loop's ok branch treats the round as a success. I still need to check that foldDue does not expect m_mutex to be held, since fold takes that mutex only afterwards. A test should make a fold complete while the loop is waiting, and confirm that the loop then returns without writing the state again.